Running a test with a profile that performs no checks leaves the previous file's syntax errors, content errors, dossier table and report panes in place, so they look like results for the new file. Old results must never survive into a new run. Every front end also needs to know whether the last run's results are complete before it shows, prints or converts them. The cases to tell apart are no checks run, reports declined, run stopped by the user, and out of memory.

Today MainTest replaces only the segments and delimiters on every run. The syntax list, content list and DossierInfo are assigned only inside the branch for profile -1 or 0, and the display step runs only when fullRun is set. A second-profile run therefore keeps the earlier file's lists and panes, and the existing test even asserts that. The same staleness can happen when the user declines a long report or stops midway. In those cases some panes were simply never rebuilt. A plain bool such as fullRun cannot tell callers why results are missing. So I'm putting an enum in RunState, ResultsWithheld, that covers None, NotChecked, Declined, Stopped and OutOfMemory. Front ends refuse to show, print or convert anything unless it is None.

MainTest resets the mark to None at the start. It also empties every result and pane right after splitting the file. I'm declaring RunStopRequested here so long loops can poll it. It should latch Stopped in the state, so that later calls agree without asking the platform again. The test for the second profile should check that the lists are empty, that the mark reads NotChecked, and that the content pane explains that this profile runs no check.